In the wx console, the commands for adding or editing an external account, adding or editing a local account, and opening Options do nothing; they silently behave as if cancelled. Users need these commands to actually show the dialogs so they can manage accounts and settings.

Right now the three entry points in dialog_entry are stubs. RunExternalAccountDialog, RunLocalAccountDialog and RunOptionsDialog ignore their arguments and return wxID_CANCEL, and a comment says the account and Options dialogs are not part of the console yet. Callers therefore see a cancel every time, so nothing gets added, edited or saved. The dialog classes now exist, so I can wire each entry point to construct the matching dialog on the stack, passing the parent and, for the account dialogs, editAddress. Then I return ShowModal's result so callers keep getting the wx return code they already branch on. Stack-allocated modal dialogs clean up when the function returns, and callers don't need to change.

I still need to check what the dialogs do with an empty editAddress. It probably means "add new", but I should confirm. The build also has to pull in the three dialog sources. A test should check that cancel still returns wxID_CANCEL, that confirming returns the OK code, and that an edit address reaches the dialog.